Editing long text in a text field or text view gets slow. Each keystroke, backspace or caret move recounts or copies the whole string. Typing and deleting should stay fast as the text grows. Selection ranges, backspace over multi-unit characters and delegate behaviour must not change.

Right now TextField holds its text as a plain std::string. setText, setSelectedRange and becomeFirstResponder each call utf16Length(text_), which walks the whole string. edit() builds a full new copy through replacing() and moves it back in. deleteBackward calls characterBefore(text_, ...) on the raw string. So the cost of one edit grows with the length of the text. I want the text held in a type that keeps the string together with what editing needs: its UTF-16 length, replace, characterBefore, assign, clear and empty. TextView repeats the same pattern, so it gets the same treatment.

text() still returns a const std::string&, so str() has to return a reference to the string it stores, not a temporary. The delegate may rewrite the text inside shouldChangeCharactersInRange, so replace must still refuse a range that no longer fits. Tests should pin down unit counts with surrogate pairs, backspace over emoji and combining marks, and a stale range after the delegate has changed the text.